The round.w/round.l conversions for single and double currently depend on a compiler builtin for round-half-to-even that not every supported toolchain provides, so this code may fail to build on some compilers. I want these conversions to build everywhere while still rounding to nearest with ties to even, regardless of the current rounding mode, as the processor does.

Right now ROUND_W_S, ROUND_W_D, ROUND_L_S and ROUND_L_D call __builtin_roundevenf or __builtin_roundeven and pass the result to tivra_to_s32 or tivra_to_s64. The rounding semantics are correct, but the builtin is not universally available. I'd rather not use rint or nearbyint: the CVT macros above already rely on those, and they follow the current rounding mode, which the comment says round.* must ignore. So I'll write a small static inline helper on top of round, which rounds halves away from zero. When the fractional part, value minus trunc(value), is exactly 0.5 in magnitude, I'll return 2.0 * round(value * 0.5), which lands on the even neighbour. Otherwise plain round is already correct.

Single precision can share this double helper, because widening a float to double is exact and keeps halves as halves. The edge cases hold. Halving a tie value is exact. NaN and infinity fail the 0.5 test and reach round unchanged, so tivra_to_s32 and tivra_to_s64 see the same inputs as before. Values too large to have a fraction never take the tie path. Tests should cover ±0.5, 1.5, 2.5, -2.5, 3.5, non-ties like 2.4 and 2.6, and NaN and out-of-range inputs, across all four macros.